The sandbox fault-injection test encodes each expected answer as one string, for example "200 \"errors\"". It then slices that string at fixed offsets to recover the status code and the body fragment. This hides what is being checked and ties the test to a three-digit code followed by a space. I want the test rewritten so each fault case states its expected status code and body fragment directly, with no change to coverage. This fits the wider effort to make these test files shorter and easier to read.

The test `InjectedFaultsReplaceTheAnswer` loops over pairs of a fault spec and an expected string. It first asserts that `Fault::parse` succeeds, then parses again to install the fault. To check the result it takes `substr(0, 4)` as the status text and compares it with `to_string(statusCode) + " "`. It takes `substr(4)` as the body fragment, and an empty fragment means the body must be empty. The coupling to that fixed offset is the real cost. A reader has to decode the format, and a case with a different layout would silently check the wrong thing.

I'll loop over a braced list of `std::tuple{fault, status, part}` instead. The status becomes an int compared straight against `statusCode`. The fragment stays a C string, and `*part` decides between "body contains part" and "body empty". I considered keeping a separate pre-check of `parse`. Calling `.value()` instead gives a loud failure if a spec stops parsing, and it removes the double parse. The cost is a throw rather than a message naming the fault, which I accept in a test.

The four cases and their expectations must stay identical: errors/200, xml-error/200, http500/500 with an empty body, and delay:20/200 containing "pairingId". The fault must still be reset before any assertion. The checks on bad specs stay as they are. The 404 check for an unknown path can collapse into a single expression.